The C++ sources and tests don't consistently follow the project's formatter settings. Some statements are still wrapped for a narrower line width, and some lines run past the current limit, such as one very long string literal in the cartridge SHA-256 tests. Trailing comments on neighbouring lines are also misaligned. Running the formatter would rewrite many files, which clutters real changes and makes a format check fail. The goal is a tree that already matches the formatter output everywhere, with no change in behaviour, so later diffs only show real edits.

Right now the cartridge tests mix two layouts. `hex_of` is a three-line body holding a single return, which the formatter would keep on one line. The NIST two-block vector in `CartridgeSha256.PublishedVectors` is one literal that runs past the line limit. The `mapper16` expectation runs past the line limit on one line, and the SHA-256 mismatch message in `CartridgeLoad` is wrapped at a place the formatter no longer picks. The same thing shows up elsewhere: declarations like `read_file`, `rows_portable` and `capture_lanes` are split across more lines than they now need, and trailing comments in `GrayBandCache` and the bus test are one and fourteen columns off from their neighbours. The likely cause is that the formatter settings moved, probably to a wider limit, and the code was never reformatted to match.

I'll run the formatter over the whole tree and not fix single files by hand. Hand edits would drift again, and the point is that a formatter dry run on a clean checkout reports nothing. Because of that I'll keep whatever the formatter produces, even where another wrap would look a bit nicer, such as splitting the long string mid-word. The aim is one layout that nobody has to argue about.

The one thing to check closely is the split string literal. The two parts, ending in "…lmnopqrsmno" and starting with "pqrstnopqrstu", are joined by the compiler into one literal. The input bytes to `hex_of` therefore stay exactly the same, and the expected digest still applies. The rest is whitespace only: joined or rewrapped argument lists, a lambda moved onto its own line inside `without_gil`, an `if` body moved to the next line in the AVX2 kernel, and a streamed `<<` message on an `EXPECT_EQ`. None of these changes order of evaluation or any value.

No new tests are needed. The existing suites should build and pass unchanged, since every expected string, digest and byte offset keeps its value. The real guard is the formatter check: running it in dry-run mode with errors turned on should give no output. I still need to confirm that check runs somewhere before merge, because otherwise the tree will drift again.